When the show program ends, the emulated PC stops at once. The window closes, a headless recording cuts off on the last frame, and a screenshot asked for a time after the end is never taken. A DOS viewer would instead be left on the text screen with the banner and a blinking cursor. The window should stay on that screen until a key is pressed or it is closed. A recording should keep a few seconds of it, and a late screenshot should capture it. All of this must still respect --length and stop requests.

Today ShowSession::run times a single run_program call, flushes the runtime, records the wall time and detaches the frame sink. Once the program returns, nothing advances the machine again. The constructor hands --length straight to machine_.stop_at and keeps no copy of it. The start time lives only in a local variable in run. So a caller that wants to keep the machine going afterwards cannot tell where it must stop, and cannot update the wall time it reports.

I'll keep the --length deadline as stop_time_, defaulting to INT64_MAX, and keep the start time as started_. Then I'll add run_on, which advances the machine in slices of a hundredth of a second so that a caller-supplied `done` predicate is asked about once per refresh. The window and headless paths want different endings: a key or a close in one, a finished screenshot or a failed sink in the other. A predicate covers both without the session knowing about either.

run_on clamps `until` to stop_time_. It returns false if a stop is already requested or there is no time left. The quiet stretch before `pictures_from` is skipped with no sink attached, so a screenshot far in the future does not render every frame on the way. `counted_` has to stay true if run already had a sink, so I OR it in. wall_ is rewritten at the end so that --stats covers the extra running time.

The callers are the window loop and the headless runner. Both skip run_on when the program was stopped or aborted. A golden test should pin down the text screen left after the show: the banner at the top, and the cursor at row 5, column 0.